The editor widget and the document window still use a VB-style member vocabulary: SelStart, setSelStart, SelLength, setSelLength, setSelText, Text, CurrentLine, CurrentColumn, CanUndo, Caption and Undo. These names are out of step with Qt's own lowerCamelCase API and read oddly next to it. They also hide intent, because setSelText replaces the selection rather than setting a property. The wanted outcome is that the editor and document window offer Qt-style names, and that the tests and helpers exercising them keep passing with unchanged behaviour.

The tests here drive the syntax editor through its public members. They place the caret with setSelStart, insert text with setSelText, read the buffer with Text(), check the caret line with CurrentLine() and look at the window title through Caption(). The checks cover three things: problem marks that follow edits, navigating to a message's source line in a read-only window, and tag matching, auto-indent and Ctrl+G. All of that behaviour is fine. The only trouble is the capitalised, Basic-flavoured names, which clash with the rest of the Qt code around them.

I'm renaming on the editor side to selectionStart/setSelectionStart, selectionLength/setSelectionLength, text, currentLine, currentColumn and canUndo. On the document side, Caption becomes caption and Undo becomes undo. For setSelText I'm choosing replaceSelection rather than a literal lowercasing to setSelText. The call doesn't set a stored property: it swaps out whatever is selected and leaves the caret after the new text. A setter-looking name invites people to expect a getter to match, and there isn't one. That makes this the one place where a bare case change would mislead.

One alternative is to keep the old names as deprecated inline forwarders next to the new ones. I'd rather not. Both spellings would linger, and new code would keep copying the wrong one. The compiler will catch every caller I miss, so a clean rename is cheap to check. I still need to look through the non-test sources (the main window, the recovery code and the assist/highlighting code) for calls to the old names. I also need to check for any slot connections or string-based lookups that use them, since the compiler won't flag those.

Some edge cases need care. In this file, the Ctrl+G check and the navigation check compare currentLine() + 1 against a one-based line, so currentLine must stay zero-based. In the tag-matching test, setSelectionStart(text().size() - 1) and the offset just past "</b>" depend on character indexing being unchanged, including for non-ASCII text like the "é→😀" line used in the problem-marking test. The "(read-only)" suffix on caption() and the trailing '*' that recovery tests expect have to survive the rename as they are. Whether replaceSelection with an empty string still acts as a no-op insert (the txtXSLT branch passes QString()) also has to hold.

Beyond the editor and document headers, every test and helper that touches these members changes with them. That includes the select/selection helpers in the main-window tests, the child-process and save helpers in the recovery tests, and the new-document checks that read text(), canUndo() and currentColumn(). Member names like propnamebold and commentitalic, and the SSTab widget name, are already lower-case or unrelated, so I'm leaving them alone in this pass.

No new test is needed. The existing suites already pin the behaviour down: selection round-trips ("3+4" after select), text after replaceSelection, mark line numbers moving from 3 to 5 after two inserted lines, matching tag ranges, indentation after Return, and caption contents. If they all pass after the rename, behaviour is preserved. A grep for the old identifiers afterwards confirms none remain.